The main form registers its click and change handlers by name in several places, and each place has its own little helper for doing so, plus loops that build names at run time. Those lists are long and repetitive. The speaker handlers are hard to search for because their names are assembled from arrays. I want one shared way of registering handlers across the main form's files, with every name written out literally, so that the speech, tools, HTML and main registrations read alike. Every existing name must still do exactly what it does today.

Today `createSpeech` defines a local `add` lambda that inserts a `std::function<void()>` into `m_handlers` under a `QLatin1String` name. It then calls `add` about thirty times: reading-controller calls through `r`, typing-reader calls through `typing`, and a few calls on the form itself. After that, a loop runs over speakers 1 to 6, builds names from `SpeakerButtons` and `SpeakerItems` with "Click" appended, and inserts two handlers per speaker that call `m_speakers->chooseSpeaker(speaker)`. `registerHandlers`, `registerHtmlHandlers` and `registerToolHandlers` each define the same `add` lambda again, and the tools file has its own loop that builds `SCButton%1Click` and `N%1Click` names.

The problem is duplication and names that can't be grepped. Nobody can search for "NaokoButtonClick" and find where it is wired. Four copies of the same helper also means any policy about registration, such as noticing when a name is registered twice, would have to be written four times. Probably an `insert` on an existing name just replaces the earlier handler without any warning. The other file's new `lcHandlers` logging category suggests that is where such a diagnostic will go.

So I'll put a shared registration entry point in a small header included by every file that registers handlers. It will take a brace list of name and callable pairs. It will also provide a macro for the very common case of a form member handler whose registered name is the same as the method name, like `ReadingDictionary1Click` and `HotKeyCheckClick`. The macro should expand to that name paired with a lambda that calls the method on `this`. In `createSpeech` everything becomes one `addHandlers({...})` list. The handlers that read controls first (`ShowCheckBoxClick`, `ScrollBar1Change`, `VScrollBarChange`, `RepUpDownChange`) keep their current bodies. `checkBoxChecked` stays as a helper and is captured by copy. I'm writing out the twelve speaker names rather than keeping the loop. A small `speaker(n)` factory returns a lambda that captures `this` and `n` by value, so there is no loop variable for the lambda to capture by mistake.

The risky part is the speaker mapping. I'm writing NaokoButton/Naoko1 → 1, Kenji → 2, Mary → 3, Mike → 4, Carol → 5, Peter → 6. I still need to check that `SpeakerButtons` and `SpeakerItems` really list those names in that order and spell them exactly that way, since any mismatch silently breaks a button. Once the loop is gone, those arrays may have no users left in this file. I need to check whether anything else still reads them before I decide to keep or remove them.

The same conversion goes into the other registration functions. In the HTML file I'll use the macro for the direct member calls, and the check-box handlers will use a small factory. In the tools file the colour loop becomes a per-index factory. That factory looks up `tools::coloringColors()` when it is called, with an `n <= colours.size()` guard, instead of checking the size once at registration time. The tools file's old loop also re-set each SCButton's tooltip, and I need to make sure that still happens somewhere.

A test should build the form and check that the full set of handler names is the same before and after, including all twelve speaker names. It should check that each speaker name ends up calling `chooseSpeaker` with the right number, and that a few representative reading handlers still reach `ReadingController`. It should also verify that no name is registered twice in one list. That will catch copy errors in the literal names.